Today, any failed send to a peer is treated as "the frame was too large": the JPEG quality steps down, and once it reaches zero the user is told. A peer that is merely unreachable, whose host refuses the port, whose send queue is full, or whose name does not resolve therefore degrades the picture for everyone and can trigger a misleading "too large" message. Only a datagram the host rejects as too large should lower the quality. Any other failure should just mean that peer misses that frame, with nothing else changing, and it gets frames again once it is reachable.

The sender encodes each frame once at the current FJpegQuality and hands the datagram to every peer in FPeers. When a send fails, the code steps the quality down, still lets the following peers receive the frame, and once the quality reaches zero it shows the "too large" message once and ends the frame. The existing tests exercise this with kUnreachable, a name that does not resolve, so right now "cannot resolve" and "datagram too large" go down the same path. That is the bug. Quality is a property of the datagram, and only EMSGSIZE says anything about the datagram. Unreachable networks or hosts, refused ports, EAGAIN or ENOBUFS, and resolution failures are about the peer or the moment, and lowering quality does nothing for any of them.

The fix belongs where the send result is inspected. It needs the actual errno, not just a failed/succeeded flag. The step-down runs only for EMSGSIZE. Every other failure, including a lookup that produced no address, skips that peer for this frame and moves on. Quality stays unchanged, no message appears, and the peer stays in the list. I prefer this to the alternatives the code suggests, such as dropping the peer or counting failures. A peer that comes back should simply receive the next frame, and keeping the list untouched gives that without extra state. I still need to check how the socket layer reports errors to the sender, so the errno is not lost on the way up.

Testing this means producing specific errnos on demand, which loopback cannot do reliably. So I want a hook in the UDP socket layer, SetSendFailure, that takes a callback with the destination address and returns an errno to fake, or 0 to really send. The fixture's TearDown must reset it to nullptr, just as it already resets the host resolver, so it cannot leak into other tests. A small helper, RefuseSends, parses a dotted address with ParseDottedAddress and refuses only sends to that address with the given error. That way peer B at 127.0.0.2 still receives real datagrams.

The two existing step-down tests stop using kUnreachable. Under the new behaviour that would no longer step down. Instead they refuse 127.0.0.1 with EMSGSIZE. The first test's name should say it is about a datagram refused as too large. The zero-reached test keeps its expectations with the same substitution.

A new test loops over ENETUNREACH, EHOSTUNREACH, ECONNREFUSED, EAGAIN, ENOBUFS, and 0. For 0, the peer is kUnreachable, so it covers the resolution failure with no errno at all. Each pass resets FPeers, adds the failing peer in slot 1 and a good peer in slot 2, and delivers 20 frames. It then checks that quality is still 95, that no too-large box appeared, that peer A received nothing, and that peer B got exactly 20 datagrams, the last equal to ReferenceJpeg(95). Twenty frames is enough to show there is no slow drift, not just an unchanged first frame. SCOPED_TRACE labels each errno so a failure points to the right case.

Finally the test clears the send failure, makes 127.0.0.1 a fresh peer, and delivers one frame. Peer A must get exactly one datagram at quality 95, which pins down that an out-of-reach peer recovers without any lingering penalty. The test also needs cerrno for the constants and the socket header for the hook.